The progress percentage helper sometimes reports one less than the exact whole percent. For example, 29 of 100 should read as 29%, but it can come out as 28%. Progress shown to users should be floored correctly even when the division is exact, without breaking the existing cases.

The existing `ProgressPercent` test pins a zero total to 0%, 20/30 to 66%, 29/30 to 96%, a full 30/30 to 100%, and a near-maximum 32-bit pair to 99%. Every case except the zero total and the full one floors a fraction that is not exact, so an off-by-one when the ratio is an exact integer percent would go unnoticed. My suspicion is that `vexo_ProgressPercent` computes the ratio in floating point and then truncates. 29/100 in double is slightly below 0.29, and scaling it gives just under 29, so truncation drops it to 28. I still need to confirm this in the implementation itself.

The cleaner fix is to floor `index * 100 / total` in integer arithmetic, widened to 64 bits so the 0xFFFFFFFEu case cannot overflow. Nudging the result with an epsilon would only move the problem around. The zero-total guard must stay. I'll add 29 of 100 → 29 to the case table, next to the existing cases, which must keep passing unchanged.